With no online tools list of the user's own, the lookup window reads nothing, so the tools shipped with the program never appear. "Edit Online Tools..." then opens a file that does not exist. The list should fall back to the shipped one when the user has none. Editing should first give the user a private copy of the shipped list, so they change a real file without touching the shipped one.

Right now `readOnlineTools` is only ever given the user's own file name. When that file is missing it returns no tools, and the shipped list is never looked at. `EditOnlineToolsClick` passes the same path straight to the launcher, whether it exists or not. So I want two helpers next to `readOnlineTools`. The first picks the file to read: the user's own if `QFileInfo::isFile` says it is a file, otherwise whatever `Paths::findShippedFile` returns for the tools file name, which may be empty. The second makes sure the user's own file exists before editing. If anything is already at the path it does nothing and returns true, so an edited list is never overwritten. If not, it copies the shipped list, or writes just the section heading when nothing is shipped. It goes through `SaveFile::writeAtomically` with mode 0600 so a half-written file can't be left behind and others can't read it.

Edge cases: a shipped file that can't be opened, or one absurdly large (over a megabyte), gives a reason through `why` and returns false rather than writing a broken copy. The window then needs to call the reading helper in `LoadOnlineTools` and the making helper before opening in `EditOnlineToolsClick`, and report any failure in a box. A test should check that the file appears with no group or other permission bits, that a user-edited list survives a second edit and a reload, and that open failures are reported.